Closing every open file at once gives the caller no way to learn whether any close failed. Opens, creates and closes are moving to returning their outcome directly, and closing all files should do the same. It should report the first failure while still closing every other file.

Today CloseAllFiles walks the open-file table from slot 1 up to TableHigh, capped at kTableSlots. It calls CloseIndex or CloseDataFile on each occupied slot, then clears the table and its counters, and it returns nothing. The individual closes are becoming Result-returning, so whatever they report is currently thrown away here. Because Result is nodiscard, ignoring it would also draw warnings. I'll have CloseAllFiles return a Result too. I keep the first failure, not the last, because a later failure is usually a consequence of an earlier one. I don't stop at that failure: every remaining slot still gets closed, and the table is still reset, so the process is never left with a half-cleared table.

A default Result is Ok, so an empty table, or one where everything closes cleanly, returns success. The header comment needs updating to say this. Callers of CloseAllFiles, probably DoneDatabase, need a look so they handle or deliberately pass on the result. A test should fail two closes and check that the first one's code and file come back, that the later slots were still closed, and that OpenFileCount is 0 afterwards.